The console sources sit flat in one directory, mixing the frame window, the version check, backup dialogs and shared connection code. They should be grouped into subdirectories by area, such as frame, common and backup, so the layout shows what belongs together. Every include, tests included, has to follow.

This test file pulls in VersionCheck.h, Unit1.h, Unit2.h and Unit_updatever.h straight from the console directory. The frame-related headers are moving into console/frame, so these includes would break. The fix is to point each one at its new path. I keep the test's behaviour exactly as it is, since the move is only a reorganisation. I considered adding an include search path for each new subdirectory so the old short names keep working. I won't. Full paths make it obvious which area a header belongs to, and they avoid name clashes between subdirectories.

The sorted include order puts console/controls/FlatBtns.h ahead of the console/frame entries, so the block needs re-sorting. The same path update has to happen in the other tests and in the console entry point. There, for example, MyLoginConnection and AppHooks go to console/common and Unit_bakdata goes to console/backup. No new test is needed. The existing tests have to build and pass unchanged, and that confirms the move. The build file lists probably need updating too, and I still have to check them.